When the sample waveform loses its data, or the data has zero length, the display keeps drawing the peaks of the last sample, which is no longer there. The display should fall to a flat line instead, so it never shows audio that is gone.

Right now computePeaks returns at once if data is null, length is zero or pointCount is zero. So positions, upperPeaks and lowerPeaks keep whatever they held. The header comment even promises that "the previous peaks stay". For a missing sample that is wrong, because the rows then draw stale audio. I still want the early return when pointCount is zero, since there is nothing to fill. The no-data case should come after the resize, so the vectors match pointCount. Then I zero upperPeaks and lowerPeaks with std::fill, set interpolated to false and return. I leave positions as they are: the resize has just zeroed them, or they hold the last layout. Moving the check lets a change in point count and a loss of data happen together safely.

The header comment needs to say that peaks drop to zero without data or length, and that nothing changes without points. A test should pin this down: clearing data or setting length to 0 gives all-zero peaks of pointCount size. The new container test also checks that a refused file leaves the peaks on show unchanged. That probably holds, because a refused load keeps the old data, but it still needs a look.